The "more" list of a logged-in user's uploads in my space loses videos. My space shows the first ten uploads. Pulling up in the full list then jumps ahead and misses everything between the eleventh upload and the start of the next page. The list also keeps stale content when the app comes back to the front on that screen, even though something may have been uploaded in the meantime.

Paging should continue exactly where the shown uploads end, in the service's order, with no gaps and no repeats. Returning to the foreground should reload the list from the first upload.

Separately, a finished download should always play under its own record, from its tile and from its full list. It should not play under a portal video that happens to share its row number.

Today `MyMoreViewController` starts with the uploads my space hands it in `videoUploadList_`, and keeps a page counter, `nextPage_`, starting at 0. `showMore` increments it and asks `WebApi::getUploadVideoList` for `nextPage_ * kUploadPageSize` items on. The service counts in items, not pages. My space hands over only ten uploads, so the first pull asks from item 50 onward, and uploads eleven to fifty never appear. The existing test only checked that no title repeats and that the count matched, so this gap went through unnoticed.

A page counter cannot describe "ten in, continue from ten". So I am replacing it with an item offset, `nextUploadStart_`. The constructor initialises it to the size of the handed-over list, and `requestComplete` advances it by however many videos each response brings. `showMore` then requests from that offset. Counting what actually arrived, rather than adding a fixed page size, also keeps the offset right when a page comes back short.

For the foreground case, the screen should listen for `kRefreshUploadMoreVideoNotification`, but only when it shows the uploads section. On that notification it resets the offset to 0 and requests from the start. The guard against double loading, the waiting indicator, cancelling pending requests and emptying the list already live in `showChannelTypeUpload`. I am pulling those into a `startLoading` helper that returns false while a load is under way, and a shared `requestUploads(start)` helper builds the request with the account's user id. The observer captures a `QPointer`, just as the downloads observer does, so I am hoisting that pointer out of the downloads branch. While I am at it, `MySpaceViewController` should use the named `kRefreshUploadVideoNotification` constant instead of a bare string literal.

The test needs more uploads than both ten and fifty. The fixture has to accept an upload count for the seeded portal, and a `ManyUploads` subclass asks for 70. The test pins several things down:
- My space shows exactly ten uploads.
- After one pull the list holds the service's first sixty titles in catalogue order, and the count text reads 共60个.
- A second pull brings all seventy.
- After `didEnterBackground` and `willEnterForeground`, the list again holds exactly the first fifty.

I am building the expected order from the catalogue clips that have a non-empty scid, and `ASSERT_NO_FATAL_FAILURE` wraps the pull so a timeout stops the test.

For downloads, the risk is that a download's row id gets passed as a portal `videoId`. The play-history row stored under that number would then supply the resume position. The test stores a done download with a play position of 4000 and writes a stub m3u8 at `getM3u8FilePath(id)`, since playback probably needs the file on disk. It also stores an unrelated history video whose `videoId` equals that row id, at 90000. Tapping the tile in the strip, and then the row in the full list, must both hand `play` a video with `videoId` 0, `downloadId` equal to the row id, position 4000 and that m3u8 path. The other video's history entry must still read 90000 afterwards. Whether the play path already behaves this way still needs a look.

Building download rows is now repeated across three tests, so a `StoreDownload` helper returns the new id, or 0 when the insert fails. The callers assert that it is non-zero, and the two older tests are rewritten to use it.